A later build keeps the word index of the CGI search data when the data looks unchanged, but today the index only records how large the data was. If the data is rewritten with different content of exactly the same size, the stale index is taken as valid and searches land on the wrong lines. The index should recognise its own data from a few bytes at the start of the data file, without reading the whole file. Data that has not changed must stay byte-for-byte equal between builds, so that it is still not rewritten.

Right now cgiSearchHeader returns the six field names followed by CR LF. The indexer's readPart checks that the first line matches this exactly, and searchIndexDataSize reads only the data size from the index head. So size is the only tie between an index and its data. I want a content mark in the data's head line: the names, then a fixed ",marca:" field, then 16 lower-case hex digits, then CR LF. Because its length is fixed, a reader can take exactly markedSearchHeadSize bytes and use searchMarkOfHead to pull out the mark, or get an empty result when the bytes don't fit the shape (too short, wrong start, no CR LF, or a non-hex or upper-case digit).

The difficulty is in SearchDataFile. It writes only when the new bytes differ from the file already in place, and a mark computed over the new content would always be known too late for the head, which goes first. Going back and rewriting the head for every build would turn equal data into a difference. So writeMarkedHead writes the old file's mark. If the rest comes out equal, the whole file is equal and nothing moves. If the data diverges, the file is written anew, and at close I digest everything after the head line and patch the mark at markAt_ in place through setMark. That digest only has to tell contents apart; it is not meant to resist deliberate tampering. When the old file has no valid mark, some placeholder is written, and it is always replaced at close.

The index format has to change too: it gets a version bump, and its head gains the mark as a new field. readPart must accept only the marked head, and the reuse check has to compare both size and mark. Tests should cover several things. The marked head should round-trip through searchMarkOfHead and be rejected when malformed. Unchanged data should stay byte-identical across two builds. Two contents of the same size should get different marks, so that an index made from one is not reused for the other.